Two parts of the store's guidance are broken.

First, the keeper never offers to show the trophy room. That should happen once the player has won the first competition's cup and owns the awards place, but it does not, even when both are true.

Second, the store tutorial's "choose and buy an aquarium" phrase is fragile. It vanishes when the pointer merely passes over a variant. Closing the choice without buying anything moves the tutorial on anyway. Reopening the offers can skip the phrase entirely.

Finally, after the first purchase the promised "first client" never walks in. One bought place is too few for the store to bring visitors by itself.

The tutorial should wait for a real purchase, and the client should arrive as the keeper announces it.

The trophy hint in `UpdateTutorial` fires only when there is no guide, the `tropgy_help` flag is empty, the player owns `awards_place`, and `GetCup("1")` returns something. The first competition's level awards its cup as "cup_1", not "1", so this check never matches and the hint stays silent. I will name that cup in one constant next to the hint dialog's path and compare against it. That way the store's own numbered cups, such as "6", and other competitions' cups, such as "cup_2", still bring no hint.

The tutorial's buying phrase is being ended from three places. `ButtonMouseEnter` calls `SkipPhrase` whenever the guide is at progress 6, so hovering a variant is treated as choosing it. I will drop that call rather than narrow it, because the phrase should end only on a purchase. The earlier step, the one that waits for the offers to open, skips a phrase unconditionally once it completes. When the choice is reopened, the guide is already on "choose and buy", so that skip eats the wrong phrase. I will skip only while the guide's progress is at or below the "open the offers" phrase, which I take to be phrase 5. The "buy_selected_aquarium" step advances as soon as `mVariantChoiceOpen` is false. Closing the choice any other way therefore counts as done, so I will also require `GetPurchaseCount()` to be above zero before moving to "show_first_client".

For the first client, the keeper's phrase 8 says "Look, our first client!", but with a single bought place the store's own visitor logic probably never sends anyone. Inside the branch that later moves to "show_where_money", which is probably the "show_first_client" step, I will bring a client myself once progress reaches that phrase. A small helper will take a person point from `PickPersonPoint(false)` and show it at once. The branch runs every update, so the helper must not spawn a client each frame. It returns early when `mVisitorsShown` is above zero and increments that counter when it shows someone. If the store has already shown a visitor this visit, no extra one is added, which seems right. What `PickPersonPoint(false)` does when no point is free still needs a look. The null check at least prevents a crash.

The phrase indices 5 and 8 are tied to the tutorial dialog's phrase order. I will name them as constants in the anonymous namespace rather than scatter literals. If the dialog file is reordered, these constants have to follow it.

Tests should pin down the trophy hint in several cases:
- Nothing happens with "cup_1" but no awards place.
- Nothing happens with `awards_place` plus only "6" or "cup_2".
- With "cup_1" and the place, the guide appears, `tropgy_help` becomes "started", and the hint does not return after the store is reopened.

For the tutorial, tests should check that:
- Hovering a variant leaves the buy phrase showing.
- Closing the choice without buying keeps the step at "buy_selected_aquarium".
- Reopening the offers does not skip the buy phrase.
- Exactly one client appears once the guide reaches the first-client phrase.